Customer IDs and part numbers that contain a blank, such as "A B-5" or "Z 9", are not handled whole on the AR invoice screen. Picking such a customer or adding such a part should use the full key everywhere: the selection, the line total, and the saved invoice and detail rows. Otherwise invoices end up with the wrong customer or item.

On the AR invoice window the customer and part keys probably get cut at the first blank somewhere between the lookup, the list, and the insert. My guess is that the code splits the displayed text or the typed search on whitespace. For "A B-5" that leaves "A", and the part lookup for "Z 9" then finds nothing or prices the wrong row. I need to trace how currentCustID is set when a customer is chosen. I also need to trace how a line's item number is resolved and how it reaches ARINVOICE and ARINVDETAIL. Everywhere, the key should be carried as a whole value instead of being re-derived from text. Trimming only trailing space would not help, because the blank is inside the key.

The test should add customer "A B-5" ("Blank Key") and part "Z 9" priced at 2. It then types "a " to choose the customer, which also checks that the prefix match ignores case and keeps the typed blank. It asserts currentCustID is "A B-5" and the first lstCust entry shows "Blank Key". After a line of quantity 3, txtTotal must read "6.00". Pressing Create must store CustID "A B-5". ItemNo with '|' appended must come out as "Z 9 |", so the expected value has one trailing blank after "9". I should confirm that blank matches how item numbers are normally written to the detail rows.